Under the thread sanitizer, the process crashes at exit when this library has already been unloaded. The exit-time handler that marks the process as exiting runs after the unload, in code that is no longer mapped. The flag must still be set before the library goes away, in every build, sanitized or not.

Right now the load constructor onLibraryLoad registers onProcessExit with std::atexit, and that handler only sets processExiting. The point is for the unload code to be able to tell a process exit from a plain unload. That works only if the handler is tied to this library, so that it runs before the library is unmapped. With the C library's atexit it is. The thread sanitizer's run-time brings its own atexit, though, and that one ties the handler to the whole process. After a dlclose the handler then runs later, in code that is gone. Reaching for __cxa_atexit or some dso-handle trick would still depend on whichever run-time is interposed.

A function-local static object with a destructor avoids that. The compiler registers its destruction against the library that holds it. So I make a small type whose destructor stores true into processExiting, and construct it as a static inside onLibraryLoad. I put it before the try so that it exists even if building the engine state throws. Once that is done, cstdlib is no longer needed.

One edge case needs checking: the mark's destructor must still run before this library's unload code that reads the flag, since that code runs before its exit handlers. A test should load the library, unload it and then exit, under tsan, and expect a clean exit. It should also check that a plain unload still sees processExiting as false.